Code that has to wait a while currently has no way for tests to skip or record that wait, so tests of that code would really sleep. That makes them slow. We want a blocking wait that tests can intercept, in the same way they can already fix the clock and the program folder.

The platform namespace already keeps a couple of test-settable pieces of state in anonymous-namespace globals. One is g_fixedNow for the clock. The other is g_programFolder, which setProgramFolder sets and clears with an empty value. There is no wait primitive yet, so any caller that wants to pause would block directly and tests would pay the full delay. I'll follow the same pattern. A std::function<void(int)> hook is stored globally. The wait function calls the hook when one is set. Otherwise it calls QThread::msleep, and only for a positive count, so zero or negative values return at once. Setting an empty function restores the real wait, which mirrors the "empty means back to real" convention of the other setters.

The header needs <functional> and the two declarations. Callers that currently block on their own probably should switch to the new wait, and I still need to look for them. A test should install a hook, check that it receives the exact millisecond value, and confirm that the hook is called even for zero. It should also check that resetting with an empty function brings back the normal behaviour.